Declaring a vector parameter with an absurdly large length does not fail quickly. The builder names coordinates one at a time until memory runs out. Such a request should fail immediately as an out-of-memory condition, seen from Python as MemoryError, and not hang or exhaust the machine.

Today add_vector_params_with_transform loops from 0 to count. On each pass it pushes a formatted name like "name[i]" onto param_names and a transform onto transforms. Nothing looks at count up front, so an enormous length grinds through string building and repeated vector growth until an allocation finally fails deep inside. I want a check before the loop: if count exceeds max_size() minus size() for either vector, throw std::bad_alloc at once. After that I reserve the whole block in both vectors. The reserve target is at least the needed size, or double the current capacity capped at max_size(), so repeated small calls still grow geometrically and do not reallocate every time.

reserve cannot throw std::length_error here, since its target never exceeds max_size(), but elsewhere that type can come from other sizes such as chains or draws. The Python exception translator therefore needs to map std::length_error to MemoryError, the same as bad_alloc. It must not become ValueError. A test should show that a huge count raises MemoryError promptly, and that normal counts still produce the same names and indices.